The engine's message-box texts are scattered across many source files as inline UTF-8 literals. Each file has its own small helper to convert them to cp932 and show them. The file loader's messages for an unreadable file, a file that is not a regular file, low memory, a generic read error and a cache read error are one example. They should live in one place so they can be reviewed and kept consistent, and the player should see exactly the same boxes as today.

Right now `read_loose` reports each failure code from `platform::read_file` (-1, -4, -3 and any other non-zero value) through a file-local `loose_message`. That helper converts a UTF-8 format to cp932, runs `format_message` with the file name and shows the result in a captionless `MB_OK` box. The `SRC_CACHE` branch of `load_file` builds its own box inline. The picture savers, the path checker, the syscall list and the save code each repeat the same pattern with their own helpers. No single place lists what the engine can say, and the convert, format and box steps are copied everywhere. So I'll route all of them through the shared engine-text table and call `text_box` with an `EngineText` key. The texts move into that table, and `loose_message` goes away.

One quirk: the out-of-memory case passed `name` to a format with no placeholder. With a key I can call it with no arguments at all. In the other cases the name is still passed through unconverted, as before. I need to check that each table entry keeps the previous wording and placeholder exactly, including the "not a regular file" suffix. I also need to confirm that `text_box` still converts to cp932, uses an empty caption and uses `MB_OK`. A test should cover each read failure code and the cache branch: the box text should match the old message with the name substituted, the memory message should carry no name, and the return values should stay -1.